Each command-line mode of the calculator (network calculation, table, and the shared calculator entry) carries its own copy of the routine that writes text to stdout/stderr and of the loop that turns argv into UTF-8 strings. These copies can drift apart, so a fix to one may miss the others. The modes should share one way of reading arguments and writing output, with no change in behaviour.

In this file, executarCalculoRede builds its argument vector by hand. It loops from index 1, decodes each argv entry with QString::fromLocal8Bit and converts it to a std::string. The file also defines a private escrever in the anonymous namespace that fwrites raw bytes. The table mode holds the same two pieces word for word, and the calculator source holds the same escrever. The <clocale> include here also looks unused. I plan to declare argumentosDe and escrever once in the shared command-line header, next to aplicacaoCalculadora, and define them in the calculator source. Each mode then calls them instead of keeping its own copy. Putting them in the shared header, rather than in a new small utility file, keeps them with the other pieces every calculator mode already includes.

The header needs <cstdio> for FILE. The anonymous-namespace copies must go, or the calls to escrever become ambiguous. Behaviour must stay byte-for-byte the same, including non-ASCII arguments and accented help text. The existing end-to-end tests of --rede and the table mode, which compare stdout, should keep passing unchanged.